After a request answers a Digest or NTLM challenge, later requests that use the same session credentials still go out bare. Each one draws a fresh challenge and pays an extra round trip. The session should remember the answered challenge, and later requests to that server or proxy should carry a proper answer from the start, even when they run on several threads at once.

Today a session credentials entry holds only the credentials, the scheme and the realm. That is enough to send Basic credentials before any challenge, but not Digest. Digest needs the nonce and a nonce count that goes up with every use, and that state lives in the platform's HTTPAuthentication object. I'll store a shared_ptr to that object on the entry; it stays empty when the entry came from plain Basic. Requests on different threads may share one entry, so copying the state per request would reuse nonce counts. Instead, the store gets a method that calls applyCredentials while holding the store's mutex. If the object is missing or can no longer apply, that method removes the entry and returns false, and the request falls back to the normal challenge path.

The request side keeps the chosen entry for the server and for the proxy, and applies it when it builds the message. One thing to check: the new method takes the lock and then calls remove. Does remove take the same mutex itself? If it does, that is undefined behaviour with a plain std::mutex. Tests should cover these cases. A second Digest request sends Authorization without drawing a 401. The nonce count rises correctly across concurrent requests. A stale entry is dropped, and the request then succeeds through the ordinary challenge.